A text field accepts typed or pasted text of any length. Pasting a megabyte into it swells the field and slows editing. User input, both typing and pasting, should stop at a sensible length. Text that code sets should still be taken in full.

The test CaretKeysThroughAPastedMegabyteMeasureOnlyWhatShows builds a line of at least 1 << 20 bytes by repeating "http://h.example/keyword ". It puts that line into the field with insertText, the path a paste takes. It then presses LineStart, Right and LineEnd, checking through the MeasureRecorder that only the visible stretch gets measured. Once user input has a length cap, insertText will probably stop far short of a megabyte. The test would then move the caret through a short line and stop proving anything about huge text.

I keep the megabyte and load it with setText, because code-set text should stay uncapped. The thing under test is caret movement and measuring, not how the text arrived. I still need to confirm that setText really skips the cap and leaves the caret where the key presses expect it. I also update the comment to say the text is set by code and that typing and pasting stop far sooner. A separate test should pin the cap itself on insertText.